The construction list and the user material list each do their own bookkeeping for merging with another running copy of the program. Each remembers the file as it was last read or saved, plus one list of what the last save found there. The two copies of this logic differ and can drift apart. Only the single latest state is remembered, so the lists the file held earlier are lost. I want both databases to share one record of the file as last read or saved and of the lists it held before, so that merges at save count from what the file actually held.

Today the construction list keeps m_file, the bytes read or saved, and m_found, the list the last save found, next to m_stored. The material list does the same with m_userFile, m_storedUserMaterials and m_foundUserMaterials. It also carries its own copyInto and sameMaterials helpers to keep those lists. Both read() paths load the file through DatabaseMerge::read and then copy the decoded list into the "found" slot by hand. Only the one most recent state is kept, so whatever the file held before that is gone. The same bookkeeping is written twice.

I move that state into a shared DatabaseHistory member, started from the file content at read, and drop the per-class fields. For the history to hold what is really on disk after a save, writeFile and writeUserFile take an optional written pointer that DatabaseFile::save fills with the bytes it leaves in the file. Passing those bytes on beats re-encoding the list afterwards, because the leaveWhenSame path may keep an older file untouched. The history also needs to turn stored bytes back into a list without the read-time side effects, so I split the parsing out of readFile into a static constructionsOf. It returns the records it can read, sets the file version and reports whether the data was complete. readFile then logs, decides on damage and returns whether a complete, non-empty list was read: the file counts as damaged when incomplete or of another version than FILE_VERSION, as before.

keepSaved and mergeWithFile still need a look, so that they record into the history and no longer mention the removed fields. Tests should pin down a few things. A truncated count still yields the fitting records and flags the file incomplete. A save that leaves the file as it is records the bytes it found there. A file rewritten by another copy is merged against the right earlier list in both databases.